The supplies container is becoming a sorted sequence of (node id, supply) pairs with no keyed lookup, so balance_by_unit can no longer read a node's supply the way it does now. It needs to keep finding each visited node's supply efficiently and getting the same balancing result.

Today, for each visited entry in partition.entries, balance_by_unit gets the node's supply by calling supplies.find(node) and dereferencing the result into the int64_t o. That value decides whether the unit can move (o >= 1 together with s[d] > 0). The Supplies type is probably being changed elsewhere into a flat collection of pairs ordered by node id, whose elements expose first and second. It no longer offers a find that yields the supply directly. I still need to confirm that in the type's definition and at the places that build it.

Since the pairs are sorted by id, I'll use a binary search with std::lower_bound and a comparator on e.first, then read second. A linear std::find_if would also work, but this loop runs once per visit, up to n times, so logarithmic lookup is the better fit. That is why the algorithm header is needed. The lookup depends on two things. The pairs must really be sorted by id, so whoever builds Supplies has to guarantee the ordering. The node must also be present: the old code dereferenced without checking, and so does the new one, where a missing id would read end() or the wrong neighbour's supply. A test should check that the balancing output matches the old behaviour for supplies given in sorted order, including the first and last ids.